Every settings module repeats the same hand-written pattern: a file-local mutex next to a settings struct, and Get, Set and Update functions that each take the lock by hand. There are about ten copies of it across eFax, SRFax, relay, notifications, Tesseract, ImageMagick, classifier, inference and others. Any fix or change has to be made in every copy. I want one shared, reusable way to keep a settings record under a lock, so each module's accessors become one-liners and behave the same way.

Each module now declares a `std::mutex GSettingsLock` and a settings global. `GetX` copies the global under the lock, `SetX` assigns it, and `UpdateX` runs the caller's lambda on the live struct while the lock is held. I'll move that into a small class template in core, `TSettingsRecord<T>`, with `Get`, `Set` and `Update`, and replace every pair with one member. Update keeps its present behaviour: the change callback runs under the record's lock, so the callback still must not call back into the same module's accessors. I'm keeping the public Get/Set/Update functions so callers are untouched. Modules that now pull in `<mutex>` only for this lock drop that include. The notification module still uses its own `GGateLock`, so it keeps its mutex.

The eFax module is the odd one. Its `GSettingsLock` also guards `GApiBase` through `SetEFaxApiBase` and `EFaxApiBase`. Once the settings lock lives inside the record, the API base needs its own mutex, `GApiBaseLock`. The two values were never read together as one snapshot, so splitting the locks should not change what any reader sees, though I'll check callers to be sure. A test should pin down three things: Get returns what Set stored, Update's changes are visible to a later Get, and concurrent Update calls don't lose increments.